On several threads, the filter's reading thread does all the output writing, so it stops reading whenever it waits for the workers to decide the next block or for a slow output (such as a full pipe) to drain. When the input pauses, it also waits until every queued block is decided, written and flushed before it reads more. Input backs up behind output even when the workers and ring have room. Reading should carry on while decided lines go out. Output must stay in order and be flushed promptly when it catches up. Memory must stay bounded, and a write failure must still stop the run without hanging.

Today the caller's side lives in `BlockStream`: the output buffer, the line-break settings, the `written` count and `breakPending`. `writeBlocksBefore` walks the blocks in order, waiting on `decidedMore` for each one to be decided, then appends its kept bytes. The caller calls it in three places: at the end, after a failed read or NUL, and when a ring slot is needed. It also calls it on every short read, followed by a flush. The workers only decide a block, mark it `decided` and notify the caller.

The cost is that the one thread that reads is also the one that blocks on decisions and on `write`. If the output is slow, the caller sits inside `append` or `flush` and nothing is read, though workers may be idle and slots free. The short-read path is the worst case: each pause in the input makes the caller wait for every queued block to be decided and written before it returns to `read`.

I want to move writing to the workers. Whichever worker finishes a block takes the writer role if no one holds it. It then writes, in order, every decided block next in line. When it reaches one not yet decided, it stops and leaves that block's own worker to take over. A `writing` flag under the ring mutex makes sure only one thread touches the output at a time. The output, the line break and `breakPending` move into `BlockRing`. A dedicated writer thread would also work, but it costs an extra thread and its own wakeups. The hand-off between finishing workers needs nothing beyond the mutex the ring already has, and no wakeup is lost: setting `decided` and checking the next block both happen under the lock. The writer drops the lock around `appendBlock` and `flush` so deciding and queueing go on meanwhile.

Flushing is the subtle part. The old code flushed on input pauses so a pipe reader saw lines promptly. Now the writer flushes whenever it has written everything queued (`written == queued`) and the buffer holds bytes, since the caller may be waiting for input. The caller still writes the byte-order mark itself, but that happens before any block is queued, so no worker can hold the output yet. The caller's final flush must not race a writer either. So the new `waitForBlocksWritten` waits both for `written` to reach the target and for `writing` to be false. The same wait guards reusing a ring slot: a slot is free only once its earlier block is written and no worker is still copying from it.

Write failures now happen on worker threads, so a `writeFailed` flag carries them to the caller. The wait returns on it, and `queueBlock` refuses to queue once it is set. `queueClosedLines` therefore returns an optional, empty on failure. The writer loop stops on failure, and no later block advances `written`. Each pass of the writer loop, and its end, notifies `writtenMore`, which only the caller waits on. Beyond that, `filterOnThreads` builds the ring with the output in it and `BlockStream` goes away. The old per-pause drain in `streamBlocks` goes too.

Tests should pin down several things. Output must stay byte-identical and in order across many small blocks, using a small `chunkSize`. The byte-order mark must still come first. Lines closed before a pause in a pipe-like reader must reach the writer before the next read returns, which the flush on catching up guarantees. A writer that fails midway must give `writeFailed` without deadlocking, both when the caller is waiting for a free slot and when it is at the end. A failed read or NUL must still emit what was decided before it. A blocking writer should not stop reads while ring slots remain free.